Drawing on a map projection can hang or go wrong when the input is bad. drawmp interpolates each segment in whole-degree steps, so a segment with an absurd endpoint such as 1e30 can take an unbounded number of steps, and a NaN coordinate gives no sensible result. Such a segment should finish in a bounded number of steps. A non-number point should lift the pen so the line carries on cleanly from the next good point. Separately, curves drawn with curvmp should take their colours from the attribute cycle and record legend entries the way curve does, one step per curve.

drawmp breaks each segment into pieces of one degree of longitude or latitude and projects each piece. The step count comes from the segment length, and the loop probably advances a float position by one degree until it reaches the end. With an endpoint of 1e30, adding a degree no longer changes the float at all, so the loop either never ends or runs for an absurd time. With NaN every comparison but != is false, so the loop may run forever or draw to a garbage point. I want the step count capped, or computed and bounded before the loop starts. When either endpoint is not finite, I want no drawing at all: the pen lifts and the next point acts as a fresh move. That way the plot goes on after the bad point instead of stopping.

I prefer lifting the pen to clamping the coordinate. Clamping would draw a made-up line to the edge of the map. Dropping only the bad point would join its neighbours across the gap. The huge segment still goes through the normal path, but in bounded work, and I care less about what it draws than that it ends. My test therefore checks only the last two operations. A move to (10,10) shows the pen was lifted after the NaN and restarted at the next point. The short draw to (10.5,10) shows normal drawing has resumed.

For curvmp, the colour and legend handling from curve probably needs to be shared, or called from the map curve routine. Each call should advance the cycle once, set the colour from g_cycles.color_cycle, and record it in g_legend.leg_color at the current index. Afterwards it should restore the colour that was in effect before. I still need to check how curve stores its cycle index and whether the legend code depends on state that curvmp sets up differently.

The second test seeds the colour cycle with 50 and 60, turns on colour cycling with chncrv("COLO"), and draws two curves. The legend should hold 50 and then 60. The last four colour operations should be 50, the starting colour, 60, the starting colour. That fixes both the one-step-per-curve advance and the restore after each curve.